Moving a program folder to another file system is not the same as moving it on one disk. The copy loses extended attributes, fills in sparse files, splits hard links into separate files, and gives symlinks new times. A destination that is too small is only found partway through. A failed move can leave files scattered between source and destination. The user is only told that the move failed, not which file caused it or why. A file that a running program holds open is left behind without a word. Moves should keep what a plain copy keeps. They should refuse up front when space is short. They should put everything back on failure and name the file and the reason.

Today's move tests accept a weak promise. When a move fails, failedMoveLosesNothing checks only that each file is whole somewhere, in the source or in the destination. It even requires that both sides be non-empty, so a split result is the expected one. In changedFileIsCopiedAgainOrKept, a log held open by a writer is left in the source while the move still returns 0. Nothing checks whether the destination copy matches the source in anything beyond the bytes and the names.

I want a cross-device move to match what a careful copy preserves. keepsWhatACopyKeeps builds a 64 MiB file that is almost all hole. It gives that file a user.origin xattr, a hard link named same.img, and a symlink called current with an old mtime set through utimensat with AT_SYMLINK_NOFOLLOW. After the move, the test checks that the xattr came along, that the size is exact, and that fewer than 1 MiB of blocks are allocated. It also checks that same.img shares the inode, that the link keeps its old time, and that the source is empty. The test runs through addBoundaryRows, so both the injected and the real boundary are covered.

The space check has to happen before any byte is written. Otherwise "put everything back" gets harder than it needs to be. fullDestinationIsFoundBeforehand uses an 8 MiB file system that test.sh mounts and names in QM_SMALL_FS, and it skips when that variable is unset. A 2 GiB file with only 4096 bytes written must fit, which again depends on keeping holes. A 16 MiB run of data must be refused with a NoSpace problem. In that case the source file stays whole and the target folder stays empty. Counting apparent sizes would be simpler, but it would wrongly refuse the sparse case.

Failures also need a reason, so the calls now pass a TransferOutcome that carries a problem, a path and a putBack flag. I am adding failure rows for cases that differ from a plain refusal. A pipe should be Unmovable. A file or folder with mode 0 should be Unreadable; that row skips under root, because root can read it anyway. A tmpfs mounted inside the tree through ScopedMount should be MountPoint, and the row skips if nothing can be mounted. A running copy of /bin/sleep should be HeldOpen, both for a rename and across devices. A failed flush and a read-only folder under rename should both be Failed. For every row, the test now requires that putBack is set, that the source snapshot equals the one taken before, and that the target is empty. The path must match whenever the problem is anything but Failed.

The changed-file test needs more precise timing. A progress tick alone cannot say which file is being copied, so the test uses a duringCopy hook on FileSystemFault to touch the log while a named file is being copied. If the log changes during its own copy, it should be copied again and arrive. If it changes during readme.txt's copy, it should also arrive, which probably means a late recheck of every file. If it changes during every copy, it stays in the source. A writer holding the log open now means the whole move is refused with HeldOpen, the writer's "+later" lands in the source, and the target stays empty. The check for ".qm-" temporary names runs before the branching, so the refused case is covered too.

Other code has to follow: FileSystemFault needs failsFlush and duringCopy, and there needs to be a ScopedMount helper. The move code itself is probably where the bulk of the work lies, since it must preflight the tree, classify problems, and roll back. Callers that show messages will probably want to use the problem and path, and that still needs a look.